When a gallery server ends an idle session partway through an upload, the next photo is refused as if the user were the guest. The run then stops with a "refused" error, and the user has to reconnect by hand and resume. A photo the server rejects for its size also ends the whole run. What I want instead: when the session has been lost, the upload logs in again and carries on from the same photo, without sending twice anything the server already stored. An oversized photo should be skipped with a clear note and the run should go on. Only if the login cannot be renewed should the run stop, and then it should say so.

Today UploadRun holds a bare RemoteGallery. In slotSendFileFinished, any non-zero status in the send-file answer ends the run through refused(). The run has no way to log back in, because it never sees the session, only the client. So a server that expired the login and now answers 403 "no permission" looks the same as a real refusal. A size rejection looks the same too.

The run needs the GallerySession, which is gaining renewSession() and sessionRenewed() and already has failed(). I'll change the constructor to take the session and fetch the client from it, and keep both pointers. A session loss shows either as the answer's m_session_lost flag or as a 403 whose status text mentions "permission". In that case I ask the session to renew, remember that a renewal is pending, and send the same index again once sessionRenewed() arrives. Nothing the server stored gets resent, because the refused photo was never stored. I could have put the retry inside RemoteGallery. But the session owns the last connect settings and the login state, and the window also reacts to a renewal, so the session is the right owner.

Edge cases. A second loss on the same photo must not loop: m_renewedIndex records the index already renewed for, and a repeat refusal there is final. If renewal fails, slotSessionFailed should end the run with a new interrupted() signal, but only while a renewal is pending, since the session's failed() also fires for unrelated commands. I guess "too large" from the file size, with a threshold below which a size refusal is unlikely. I keep the photo's name and byte count when it starts, so the skip note can state the size. The message box appears only once per run, and start() resets all of this state.

Elsewhere, MainWindow has to build the run before it connects its own failed handler. That way the run closes its progress dialog first. The window also reports the renewal in the status bar. For tests: one renewal and a resend of the same index after a permission 403; a second 403 on that index becoming refused(); interrupted() on a failed renewal; a large refused photo being skipped with the run continuing, and the size message appearing only once.